The chart benchmarks time only whole repaints (plus series building, mouse-move read-out and picture export), so when a repaint gets slower there is no way to tell which stage is to blame: laying out the axes and labels, tracing a dense line series into pixel columns, emitting full-precision lines for vector devices, placing markers, or finding the visible index range for a zoomed view. Now that the chart's painting is split into separate layout, tracing and painting pieces, each of those stages should have its own benchmark at realistic log sizes and device-pixel ratios.

Today the benchmark file measures repaint cost against log length with BM_DrawLog, compares against BM_NaivePolyline at 131000 samples, and covers series building, the read-out and picture export. All of these go through the whole TLogChart widget or the exported image. TLogChart used to hold its own private Layout, TextCache and layoutFor. It is now becoming a holder of state that hands painting to ChartPainter, which relies on the axis layout in chart/axislayout and the traced series in chart/seriestrace. With those pieces standing alone, I can time them directly and no longer have to infer their cost from the total.

For the layout I call LayOutChart with kImageSize, the chart's left, right and bottom axes, and a metrics object. If I used real font metrics, the figure would mostly measure text shaping, which depends on the platform. So I write a small FixedTextMetrics subclass of ChartTextMetrics: title and label height of 13, label width of 6 per character. The benchmark then measures the arithmetic and the label callback that makes the time texts. The chart is set up once at 131000 samples through the existing setUpChart, and I keep lay.plot alive with DoNotOptimize.

The tracing benchmarks all need the same inputs: a line series, the horizontal and vertical AxisMaps, and the plot rectangle in device pixels. I put these into a TraceRig built once outside the timed loop. It builds a log with MakeBenchFlight, takes chart.plotRect(), and scales the rectangle's corner and size by dpr. The maps come from HorizontalAxisMap and VerticalAxisMap using the widget-pixel rectangle and are then converted with inDevicePixels(dpr), so the maps and the rectangle agree on the same device space. The line is series Series1. One thing to check: setUpChart has to leave a valid plotRect on a widget that is never shown. The existing draw benchmarks probably depend on this already.

TraceLineSeries is the column envelope, and its claim is that the cost follows the number of pixel columns rather than the sample count. I run it at 1200 and 131000 samples at dpr 1, and at 131000 at dpr 2. That tests whether the cost stays flat across log sizes and roughly doubles with twice as many columns. The output vector is cleared and reused inside the loop, so allocation stays out of the steady-state figure, the same way the painter would reuse it. TraceMarkerCenters follows the same pattern with QPoints. TraceVectorLines returns its result by value and has to stay at full precision for metafile, SVG and PDF devices, so I time it together with its allocation, which is what those exports actually pay.

VisibleIndexRange does a binary search, so its time is in nanoseconds. To keep the search from settling on one cached answer, I move the window along: each iteration asks for lo to lo+600 (ten minutes) and steps lo by 977, wrapping to zero once it passes 120000 so the window stays inside a 131000-sample log. The final argument is true, as in the chart's own calls.

No existing benchmark changes, apart from the header comment and the new includes of chart/axislayout.h and chart/seriestrace.h. These benchmarks don't assert anything. What they should show is a trace time that is almost the same for 1200 and 131000 samples, a larger one at dpr 2, and a layout time in microseconds. Correctness of the traced output belongs in unit tests for seriestrace, not here.